When a file can't be created or written, the error message mixes program text with the raw path and the system's reason. Once converted for display, non-ASCII paths and reasons come out garbled. The message should show the path and reason exactly as the system gave them, with the program's own wording converted correctly. Callers also need to recognise this failure and learn the action, path and error number.

Today RaiseCannotCreate and RaiseCannotWrite throw a plain std::runtime_error. Its text glues the program's words (the write one comes from service_texts::CannotWriteFile) to the quoted full path and std::strerror. That one string later gets converted as if it were all CP1251, so a UTF-8 path or reason is mangled. The cause is that the string no longer knows which parts are the program's and which are the system's. Converting the string at a single catch site would still have to guess, so I want a typed error carrying action, path and errno. It should implement TMessageCarrier::Message by building a TMessage: the program text for the create or write case, followed by QuotedPathAndReason, which probably keeps the path and reason as system bytes.

The write text now lives here as a CP1251 static, so service_texts::CannotWriteFile may become unused and needs a look. The what() becomes the message's UTF-8. Any caller that still runs Cp1251ToUtf8 on what() would convert it twice, so those callers should switch to MessageOf. Tests should pin down the exact create text for a missing folder, and check that a write failure keeps a non-ASCII path intact.